When a new hand is dealt and the player is first to act, the game offers the player's turn right away. The "your turn" tag, the betting controls and the keyboard shortcuts are live while the player's own hole cards are still flying across the table face down. A player can fold, call or raise before seeing their hand, either by accident or out of habit. The turn should not be offered until the player's own cards have landed face up, so no decision is ever made on cards the player has not seen. Bot actions during the deal should not change this.

Right now the presenter plans each batch of cues, plays its sounds and schedules its shows, but it keeps no record of when the player's own hole cards finish moving. The bottom row goes to the action bar as soon as the shown view has legal actions, and the key handling uses the same information. So the turn is offered during the deal animation. I need a presenter state that stays true from the batch that deals the player's cards until those cards come to rest. The bottom-row rule, the key context and the stage inputs can then read it.

To find the landing time I look at the planned cues for the batch. For each DealHole cue aimed at the view's seatIndex, I take the cue's delay plus the longer of its own duration and a settle time. I keep the latest of these. The settle time comes from a callback, because the stage's deal motion, taken from the theme, may last longer than the planned cue. Without the callback, the settle is 0 and the plan's own time is used. On the first animated view the deal is held back by dealHold, so the landing time grows by that hold when there was no previous view. I round to the nearest millisecond rather than truncating. Truncating could end the wait a moment before the card lands.

I clear the flag with a scheduled callback, guarded by a QPointer and a generation counter, the same pattern the show path uses with showGeneration_. Each new wait bumps dealGeneration_, so a stale timer from an earlier deal does nothing. When a batch deals the player nothing, for example a bot acting while the deal plays, the current wait must stay as it is. So I only restart the wait when a landing exists. In forget() I end the wait outright, so a table that goes away never leaves the controls locked.

Outside the presenter, TableScreen installs the settle callback, refreshes on the new signal, and passes the flag into the stage inputs and the key context. bottomRow returns the waiting line while the flag holds. Tests that drive the hero's turn have to wait for the flag to clear before they press keys, and a harness helper for "can act" helps with that. The tests should also pin down three things: the flag is set by a deal to the player, it clears at the landing time, and a later bot-only batch does not cut the wait short.